A number assigned to a datetime2 column is always refused today, even where the server accepts it: inside a CASE that also yields a datetime, or a COALESCE, IIF or sub-query whose result is a date. The handling should follow the server's type rules, so valid statements are no longer rejected and the documentation matches.

Today valueColumn recognises a date only as a bare column, a call, or either plus or minus a number. Parentheses, sub-query columns and CASE results are never examined for a date type, so a number buried in "CASE WHEN ... THEN FECHA ELSE 45720 END" counts as a plain number going into the datetime2 column and is refused. The server, though, converts the number to the CASE's type, which is the highest date type among its results. So I make valueColumn recurse: into parentheses, into a sub-query's first select-list column, over caseResults, and into calls through callColumn. It also gives CURRENT_TIMESTAMP the type datetime, and it ranks date, smalldatetime, datetime and datetime2, with no date ranking lowest, and keeps the higher.

The edge cases are ISNULL, whose type is its first argument's, so "ISNULL(45720, FECHA)" stays a number, and COALESCE and IIF, which take the highest date type, as CASE does. That probably belongs in callColumn, which still needs a look. The file's comment has to describe this. Tests should pin down that the CASE example passes as a datetime day count and that the ISNULL example with the number first is still refused.